Each side-by-side benchmark in the bench programs (the car step against a Bullet vehicle, tracers against bare ray casts, an explosion against a brute-force sphere test) carries its own copy of the same bookkeeping. Each copy sums the two CPU times per iteration, sets the manual iteration time, reports per-step averages and a ratio as counters, keeps the ratio in a file-level global, and has a main that runs the benchmarks and prints that ratio. The copies can drift apart and each new comparison needs yet another copy. I want one shared way to measure, report and print these results, with the output unchanged.

In the car benchmark, each timed step takes thread CPU microseconds around the simulator advance and around the reference Bullet step. It adds the two spans into carMicros and bulletMicros and calls SetIterationTime with the car's span in seconds. After the loop it divides by the step count, clamped to at least 1, and writes car_us and bullet_vehicle_us. It stores carMicros / bulletMicros in g_ratio, or 0 when the Bullet total is zero, and writes that as "ratio". main repeats the standard benchmark startup, including the check for unrecognized arguments that returns 1, then prints "car-step ratio: %.2f". The tracer and explosion benchmarks do the same thing with other names, so the logic should live in one shared header, SideBySide.h.

I'll use a small accumulator object. It needs an Add(state, first, second) that sums both times, counts the iteration and sets the manual time from the first. It also needs a Report(state, firstName, secondName) that writes "<name>_us" counters and the ratio, keeping the divide-by-max(count,1) and the zero-denominator guard. A RunAndPrintRatio(argc, argv, label) replaces each main, so the ratio has to live where that function can read it, probably in a static owned by the helper that Report sets, instead of a global in each file. I considered a macro or a fixture base class. A plain object fits better because each benchmark keeps its own setup and loop and only hands over the two numbers.

The counter names must come out exactly the same as before: car_us and bullet_vehicle_us here, tracers_us and bare_rays_us, explosion_us and brute_sphere_us. The printed line must still read "<label> ratio: %.2f". A quick check should confirm the counters, the ratio of 0 when the second time is zero, and the exit code of 1 on unrecognized flags.